The splash-and-intro test and at least one other game test each carry their own copy of the code that counts the draw calls reaching the headless recording device. Each test file reaches into the DX9 renderer and the recording device headers itself, so the same casting logic is written twice and can drift apart. The tests should count draw calls through the shared game test harness instead, behaving exactly as today: zero on a real video path, the recording device's "Draw" call count otherwise. Tests that check a screen reached the device should read as plainly as the rest of the harness.

Today the SplashAndIntro fixture has its own Device() helper. It dynamic_casts game().mRender to render::RenderDX9, then casts its GetDevice() to gpu::RecordingDevice. DrawCalls() returns the size of CallsStartingWith("Draw"), or 0 when there is no device. Another test's DrawsOfOneFrame repeats the same cast chain inline. Both files include RenderDX9.h and RecordingDevice.h only for this purpose. The duplication is the problem. The counting belongs next to frame(), tap() and the other harness helpers, since every screen test wants to ask whether something was drawn.

My plan is to give GameHarness a const drawCalls() that does the cast through mGame->mRender and returns the "Draw" call count, or 0. The render and device includes move into the harness source file, so the header and the tests no longer depend on them. I prefer returning a count over exposing the device pointer. Tests only ever compare counts before and after a frame, and a pointer would bring the gpu headers back into every test that uses it. In the splash test, every DrawCalls() call becomes drawCalls(), and the fixture's helpers and includes go away. DrawsOfOneFrame shrinks to taking drawCalls() before and after frame().

One edge case is the ASSERT_NE(nullptr, Device()) guard labelled "headless: the recording device". Once the device is hidden, that check cannot stay as written, so I drop it. The EXPECT_GT comparisons still fail if no recording device is present, because 0 is never greater than 0. The test still pins the requirement, with a less direct message. The same holds for DrawsOfOneFrame: with no device, both counts are 0 and the difference is 0, which matches its old early return. The subtraction cannot underflow, because the recorded count only grows.

Probably other harness users will want a dialog<T>() lookup on the frame manager's stack as well. That needs FrameManager's full definition in the harness header, so its forward declaration gets replaced by the include. The tests need no new assertions. The splash, intro-frame and menu checks must still each see draw calls increase across their frames, and the side-picture draw tests must keep their counts.